The D3D9 compatibility header spells out shader version tokens and vertex declaration usage codes as literal numbers: the 0xFFFE0000 and 0xFFFF0000 prefixes in D3DVS_VERSION and D3DPS_VERSION, and the values 0 through 13 in D3DDECLUSAGE. The shader assembler reads and writes the same token formats, and it keeps its own copy of these values. With two copies, a fix or a new usage in one place can leave the other out of date without anyone noticing. The header should take these values from the shader token definitions, so that the two never disagree. The numeric values applications see must not change.

Today the D3D9 type header builds version tokens by hand. D3DVS_VERSION ORs 0xFFFE0000u with (major << 8) | minor, and D3DPS_VERSION does the same with 0xFFFF0000u. The D3DDECLUSAGE enum lists POSITION through SAMPLE as bare literals from 0 to 13. These numbers are not a D3D9 header detail. They are part of the shader bytecode format: the version token opens every shader, and dcl instructions carry the same usage codes that vertex declarations use. The shader assembler under shadercompiler/asm has to know both as well, so the project holds two independent copies of one fact.

I want the header to derive these values from shadercompiler/asm/shadertokens.h instead of restating them. D3DVS_VERSION and D3DPS_VERSION become thin wrappers over shaderasm::vertexVersion and shaderasm::pixelVersion. Each D3DDECLUSAGE enumerator becomes a static_cast<BYTE> of the matching shaderasm::DeclUsage member. I add a short comment above the enum saying that the token format owns the codes and declarations reuse them.

Another way would be to have the assembler include the D3D9 header and use its names. That puts the dependency the wrong way round. The assembler describes a bytecode format and should not pull in a win32-flavoured API surface. The D3D9 layer is the consumer, so it should depend on the format, not the other way around.

The enumerators stay, and each keeps its name, for code written against the D3D9 API. Both functions keep their constexpr signatures, so every caller, including any that use them in constant expressions, compiles unchanged.

This only works if the shaderasm helpers are constexpr and DeclUsage is an enum whose values fit in a byte. The header keeps D3DDECLUSAGE as an enum with underlying type BYTE, so an explicit cast is needed. I have to check that shadertokens.h is header-only, or at least that its version helpers and DeclUsage need no separately compiled pieces. I also have to check that it does not itself include platform headers in a way that creates a cycle with windef.h.

I need to check that the shaderasm names line up one to one with the old literals. DeclUsage::pointSize must be 4 to match PSIZE, positionT must be 9, and sample must be 13. If vertexVersion(major, minor) produced anything other than 0xFFFE0000 | (major << 8) | minor, every shader version check would quietly change. Applications compare against these constants and store them in files, so the numeric values must stay exactly as they are.

A test should pin the outputs to literal numbers, not to the shaderasm helpers, because otherwise a drifted helper would pass its own comparison. Compile-time static_asserts fit well here. D3DVS_VERSION(3, 0) should equal 0xFFFE0300, D3DPS_VERSION(2, 0) should equal 0xFFFF0200, and D3DVS_VERSION(1, 1) should equal 0xFFFE0101. Each D3DDECLUSAGE enumerator should keep its old value from 0 to 13. Existing shader translation and vertex declaration tests should then pass unchanged.